When a folder listing is read again, the whole list is rebuilt, even when only a few names out of many thousands have changed. Views have to redo everything, and the row the user is on has to be found again from scratch. The list should instead change only where names were added or removed, and keep the rest as it is. The current row should stay on the same name, or, if that name is gone, land nearby and say so. Scrolling should also be restored correctly, even after rows have been added.

Today a re-read replaces the model's contents wholesale. The benchmark counts re-reads by listening for `modelReset`, which tells me a reset is the only signal views get. With 100,000 names, every reading makes the view drop its layout, selection and current index and rebuild them. Usually only a handful of names changed, so nearly all of that work is wasted, and the row the user was following has to be found again by some other means. I want `RereadModel::update` to take the old and fresh name lists and turn the difference into row removals and insertions.

Most re-reads touch few names, so I first take the common head and tail by comparing bytes alone. Those rows are reported through the `kept` callback as old-to-new pairs. Between them, I make one forward pass. Equal names are kept. A run of old names that no longer appear among the fresh ones in that middle span is removed in one `beginRemoveRows`/`endRemoveRows`. Otherwise, fresh names up to the next old name are inserted in one block. A set of not-yet-placed fresh names decides whether an old name still lives later on. I prefer this to a real longest-common-subsequence diff because the lists are sorted, so moves are rare, and a set lookup keeps the work roughly linear in the names and light on memory. If a name does move, the pass just inserts it at its new place and removes the old row, which is correct if not minimal. Grouping runs matters, since one signal per row would be far slower for a large view.

While a begin/end pair is open, the model's row lookups have to see a half-updated list. I keep `split_`, `oldAt_` and `oldCount_` so that rows before `split_` come from the fresh list and the rest map into the old one. `data()` and `rowCount()` probably need to honour these, which I still have to check. `split_` is reset to -1 at the end.

For the followed row, I return its new index if it sits in the head, the tail or a kept middle row. If it falls inside a removed run, I record where the split was, set `gone`, and clamp that position to `newCount - 1`. If the list is now empty, the row becomes -1. Other edge cases to handle: an empty old or fresh list (the set is filled only when both middles are non-empty), a `follow` of -1, and a list that only grows at its end.

`keepInView` has a trap once rows arrive by insertion instead of reset. The scroll bar's maximum only grows with the item layout, which the view does later, so `setValue` would clamp to the old range. I will compute the target value, return early if it already matches, and call `doItemsLayout` only when the target exceeds the current maximum.

The benchmark has to stop counting resets. It will count bursts of `rowsInserted` instead: an insert more than 50 ms after the previous one starts a new reading, which holds as long as readings are at least 100 ms apart. Tests should pin down the kept pairs and the insert/remove ranges for head-only, tail-only and middle changes. They should cover a moved name and an emptied list, the followed row in each region including the gone case and its clamping, and a scroll position past the old maximum being reached after rows come in.